A few lines in the test helper source (the `Subprocess` constructor's environment filtering and `count_of`) run past the project's line-length limit. The formatter check fails, or leaves them out of step with the rest of the code. Rewrap them so the file matches the configured style, with no change in behaviour.

Two statements here are longer than the column limit the rest of the code follows. One is the `std::erase_if` call in the `Subprocess` constructor, which drops any existing `envs` entry whose name matches an override. The other is the `for` header in `count_of`, which steps through `hay` by `needle.size()`. The logic in both is fine. Only their layout is out of line with the formatter, and the other changed files get the same kind of rewrap, so this is probably a repository-wide format pass.

I'll break each statement the way the formatter would. The `erase_if` arguments move onto a continuation line. The `for` header splits after the condition, with the increment indented under it. The lambda, the comparison `s.compare(0, name.size() + 1, name + "=")`, and the loop bounds stay exactly as they are. No test needs updating, because the existing tests of environment overrides and `count_of` should pass unchanged. The real check is that the formatter reports nothing left to fix.